The match clock gets round starts wrong when they are more than half a day away. Start times arrive as bare "hh:mm:ss" texts, and the client guesses the day by taking whichever way round midnight is shorter. A round due at 22:01 seen at 10:00 is treated as already running, and the countdown and the sign-up logic act on that. Starts should sit on the server's actual clock: a round that has not started lies ahead, and a running round lies behind. The tests should pin these placements down.

Today every comparison of times works on texts. TimeTextDiff turns both texts into seconds of the day and folds the difference into half a day either way. So "10:00:00" to "23:00:00" gives -11 hours instead of +13. EntryCountdown calls TimeTextDiff between the entry's StratTime and the clock text, and OnSignUpAnswer uses it to decide whether an announced round is later than the current one. Any start more than twelve hours from the clock therefore lands on the wrong side of now, and the round shows as started or finished when it has not begun.

The cause is that the texts carry no date, and the nearer-way rule is only a guess. The client does have something better, the server's time (ServerTime, in seconds since 1970), and whether the round is running (RunState 1). A round that has not started cannot lie in the past, and a running round cannot lie in the future. That settles the day exactly. I could widen the guessing window instead, but any fixed window fails for some starts. Keeping the texts and adding a date text would also leave every comparison as string work. So I keep a numeric start on the entry, StratSecs and NextSecs, next to the texts. A new StartOnServerClock(serverTime, startSecs, started) takes the start's time of day and puts it on the clock's day. If the round has not started and that moment is already past, it moves to the next day. If the round has started and that moment is still ahead, it moves to the day before. EntryCountdown then takes the start in seconds and a plain "now", with 64-bit arithmetic.

There are some edge cases. A start exactly at the clock stays today in both states. A start given with any date should read by its time of day alone, so I reduce modulo a day, and I keep the result non-negative for negative inputs. Before the server's time is known (ServerTime 0) there is nothing to place the start on, so the function returns the bare time of day. PlaceRoundsOnClock then fixes up every start that has a text and whose seconds are still below one day once the clock arrives, for both CurMatch and CurMatchShow, and for next starts as well. The sign-up answer must also set StratSecs when it moves an entry to a later round. It takes NextSecs if the round matches NextTime, and otherwise the freshly placed start.

In the test file the old test of the midnight difference goes, because TimeTextDiff goes. The new test needs a fixed midnight of the server's clock and a table of clock, start, started flag and the expected place from that midnight. The table should cover: exactly now; one second ahead; just under twelve hours ahead; just over twelve hours ahead, which must stay today (that is the bug); earlier in the day, which means tomorrow; across midnight; started ten minutes ago; and started before midnight, giving a negative offset. Each case should also be run with the start given three days earlier, to show that only the time of day counts, and there should be one check with server time 0.

The countdown test keeps its text "now" values but turns them into seconds of the day with QTime, and its entry gets StratSecs = 36000 to match "10:00:00". That needs the QTime include. The clock fixture's entry builder sets StratSecs from the start text through a small ofDay helper. That leaves a bare time of day, which the clock placement is meant to lift once the server's time comes.

The automatic sign-up test changes an entry's StratTime to "12:01:30" in the middle of the test, so it must set StratSecs to the matching kNoon + 90 as well. Otherwise the step would still count down to the old start. Other tests that build entries by hand probably need the same pairing, and I should check them.